Message dialogs hand back a plain int, so a caller can compare a dialog result with a button kind or any number and the compiler says nothing. Dialog results need a distinct type, so a result compares only with another result. This includes the Qt wrapper's ShowMessageDialog and ShowTextMessage.

Right now the modal results are an unscoped enum of int constants (mrOk, mrYes and the rest). TQtLang::ShowMessageDialog and ShowTextMessage return int and pass on whatever m_lang gives back. The button kinds mbYes, mbCancel and so on are also small integers. That means a check like "result == mbYes" compiles and quietly gives the wrong answer. The core is moving to a scoped enum class TModalResult, with a using-enum so the mr names still work unqualified. TlcCustomLang's ShowMessageDialog already returns it. The Qt wrapper only has to change its return type here and in its header declaration so the type carries through. A plain int in between would throw the safety away. The bodies don't change.

Callers that kept the result in an int or compared it with numbers will now fail to compile. I need to go through them, and probably any test hooks that returned ints. The CI test already answers with mbYes/mbCancel through SetMessageDialogHook. A test should check that a Yes answer comes back as mrYes through TQtLang.